Which stock a quote run is on is kept inside the stock collection itself, as hidden state on the object the host hands in. Service code, tests and fuzz harnesses have to reach into quote internals to read or set that position. The "last date only" reading mode is also a sticky switch on the collection that has to be turned on and back off. The position should belong to the run, not the collection. Observable behaviour must not change: a fresh run starts at the first stock, the position never reads below one, and refilling or clearing the collection starts it over.

Right now the quote requests test, like the service code it drives, asks `vexcomm::detail::QuoteInternals::CurrentIndex(*state.aktien)` which stock a run is on. It moves the run with `SetCurrentIndex`. So the position is a field of `colAktien`, the host-visible collection. `StockToRequest` and `VerarbeiteWIWPK` read it there, and `PositionOf` reports it from there next to `run.remaining_files`. That mixes two things. The collection is host data. The position is bookkeeping for one run. Because of that, every caller that steers a run has to include the internals header just to move a counter.

I am putting the position on the run state as a cursor, `state.cursor`, with `StockPosition(aktien)` and `SetStockPosition(aktien, n)`. The cursor takes the collection as an argument, so a position stays tied to the collection it was set on. Asking about a different collection, even a freshly built one, gives the first stock. I could keep the field on `colAktien` and only hide it behind a nicer accessor. But then a second run over the same collection would still share and disturb the position, and the host object would still carry run state. `remaining_files` fits the same cursor, so `PositionOf` reads both from `run.cursor`.

The rules that users see must stay exactly as they are. A fresh position reads 1. Stored values of 0 or below read as 1. `Add`, `AddFromDB` and `Clear` start it over at 1. `Item`, `Count` and reading leave a later position alone. The cursor no longer lives in the collection, so it has to notice those changes some other way. Probably the collection bumps a change marker that the cursor compares against. The quote model test should pin each of these cases, and also the new rule that a different collection starts at 1. Past-the-end positions keep their meaning: `Item` gives no object, and the fuzz checks on the message box count and on the position after the reply still apply.

The same cleanup removes the other sticky switch. `SendeNeueWPK` currently sets `SetLastDateOnly(true)`, calls `ReadDB`, then sets it back to false. `ReadDB` will instead take what to read as an argument, `Stored::kLastDateOnly` or all quotes. Then no failure path can leave the collection in the wrong mode. The database test reads once in each mode, the last-date-only read through that argument. It also checks that a full read puts the cursor's position back to 1.

In this test file the changes are mechanical. The include of `quotes/quote_internals.h` is no longer needed. The `QuoteRun` loop picks its reply by `state.cursor.StockPosition`. Every place that set or checked the index goes through `run.state.cursor`. Fuzz harnesses, the run position reporting and the quote request service all need the same switch. Any remaining users of `CurrentIndex`, `SetCurrentIndex` and `SetLastDateOnly` still need a search before those go away.

What the tests here pin down does not change. With the position set to 2, each request sends the expected frame byte for byte and logs the expected lines. A quote list reply leaves the position at 2. A reply naming another stock takes no quotes and does not move the position. An out-of-range position ends the session without sending anything. A handler failure raises one box named "VerarbeiteWIWPK" and leaves the position at `position_after`. Keeping those expectations unchanged is what shows that the move kept behaviour.